Native conversion of Java ZTObjectRecord arrays looks up field identifiers once, from the first element, and reuses them for every element. An array that mixes subclasses, each with fields of its own, can then be read through the wrong class's members. Each element should be read through the members of its own class.

Today the NativeZTOR header keeps objectName_ and objectQMgrName_ as members. They are presumably filled from the class of the first Java record and then reused for every later element that Initialise reads. If a later element is a subclass, a jfieldID taken from the first element's class may not be right for it. The same one-class assumption sits in NativeZTRR and NativeZTPMR, and those are being moved to a shared MemberCache. So I give NativeZTOR the same shape: an Ids struct holding objectName and objectQMgrName, plus a membersOf(jobject) that resolves the ids from the given record's own class. Initialise then calls membersOf per record instead of relying on cached members. I keep the cache so that repeated classes stay cheap, rather than calling GetFieldID bare on every element.

In the source file, the constructor should still resolve the ids once from the first record, so that a class missing a member fails before any record is built, as the siblings do. The header comment needs updating as well. A test should pass an array mixing the base class and a subclass that adds its own fields, and check that both names are read correctly from every element.